The host loads the cheque screen module but never learns what that module says about itself. The scenario driver therefore cannot confirm that the screen offers the controls it drives before it runs any cases. The session also needs a way to arm fault injection on the application object and the database during test runs.

Right now the HostSession constructor builds m_module from ModuleLoader::pathFor with the literal "PKG_KLX47306". It opens the database, logs in and loads the module. Nothing reads a description back from the module. The application and database objects get no fault hook.

I want the module path in a single static, screenModulePath(), because the scenario runner needs that same path before any session exists. The runner loads the module once on its own, reads a ScreenDescription from it, and requires the print, preview, saveAs and edit roles. If any are missing it stops with exit code 2. Inside the session I store the description in m_screen right after load().

m_faults is declared before m_application and m_database, so it is constructed before them and can be handed over by pointer early in the constructor. Nothing is armed by default.

Tests should check that screen() matches the loaded module, and that a missing role makes the runner refuse to start.